The MPEG-4 player passes over any B-picture beyond the 16th in a row. The code says that bound is the most an encoder writes, but that is wrong: xvidcore writes as many B-pictures in a row as it is set to, for example runs of 36. Real streams like that lose pictures today. The player should decode long runs that encoders are actually set to write, and still stop cheap empty B-pictures from costing unbounded work. A picture unit whose header is cut off should also be turned away before it reaches the library, whatever its type.

Today `kMostBPicturesInARow` is 16, and the comment claims no real stream meets it. That reasoning is wrong: xvidcore through ffmpeg writes runs as long as it is set to. The bound exists only because a B-picture can hold almost no bits yet cost the library a predicted picture's work. It does not have to equal an encoder's limit. It only has to bound work per reference. I will move the number into the shared header as `kMpeg4MostBPicturesInARow` = 64, so the tests can build streams that exceed it, and alias the local constant to it. The cost argument then reads 65 pictures per reference instead of 17. I'll drop the old four-to-six-times figure, since I have no measurement for 64. The bound still depends only on the pictures since the last reference, so what a picture shows stays independent of playback history.

In `gatePicture`, a cut-off header currently fails only when `typeBits == 2`, meaning only the B-picture case. For other types with `codingType < 0`, the picture goes on to the library, which reads past its unit and spends a picture's work. I will fail every picture with `codingType < 0`. The not-coded placeholder check comes first and requires `codingType >= 0`, so it is unaffected. The header comment's summary must change to say that a cut-off header is no picture.

On the test side, the over-long-run test has to pad a run of 16 with copies up to four beyond the new constant. It should check that the first 64 are shown, the extra four are passed over, and later pictures match ffmpeg's output for the stream without the copies. The fixture also needs a configurable box step. The xvidcore picture-count assertion must loosen, because a long held-back run at the end is dropped.